The Form1 tests reach straight into the window's public widget members, such as ListView1, Text1, Option1 and CommonDialog1, and call handlers like PushButton1_Click directly. This ties every test to the form's current class layout. Renaming a member, making it private, or changing how a handler is wired breaks tests whose behaviour has not changed. I want the tests, including the drop-on-list tests, to find controls through the fixture by their design names and to drive them the way a user would. They should check only what the window shows and does.

In the drop-on-list tests the helpers dragOver and drop send their QDragEnterEvent and QDropEvent to loadedWindow().ListView1->viewport(). The assertions then read loadedWindow().ListView1->count() or ->paths(). So each test goes through the Form1 member pointer, and the fixture's loadedWindow() exists mostly to hand out that pointer. The other Form1 test files do the same thing with Text1, Option1, Frame1, ProgressBar1 and CommonDialog1, and they call PushButton1_Click() directly. The tests are coupled to the header's public members, not to the window as a user sees it.

The shared fixture probably gives a lookup by control name, control<T>("Name"), plus a listView() shortcut for the filelist::ListView and a click("PushButton1") helper. The sibling files move to those. In this file I only need listView(). That covers the viewport in dragOver and drop and the count() and paths() checks in the four tests. I keep loadedWindow() itself, because the fixture may still need it to make sure the form is loaded before anything is looked up. I could add a local accessor in this file, but that would duplicate what the shared fixture already offers and leave this file inconsistent with the others. I should check that listView() on the fixture really returns the same widget the form shows, found by its object name, and not something cached before load. If it fell back to a different instance, the drag events would go to a widget nobody sees.

The behaviour under test stays the same. Only local files are accepted and a drag without a drop adds nothing. Folders expand in place, with names inside one folder sorted because file-system order varies. Two folders each give their tree once. A drop of 5000 files keeps the drop order. The only new risk is a lookup that fails or is ambiguous. A lookup that comes back empty should fail the test loudly, not crash it, so it is worth a look at how listView() reports a missing control.

Once every test file uses name lookups, the Form1 members could in principle become private, but that is a separate step and should not happen here. For now the tests should pass unchanged. The point is that they express the drop behaviour through the visible list alone, so a later change to the form's layout does not touch them.